The window code reaches through the terminal into its parts (receiver, port access, connection, scheduler, history) and calls them directly. Any change inside the terminal therefore breaks the window. In the settings load and save path, the window should ask the terminal itself for the receive timeout and the current port name. It should not depend on which internal object holds them.

Right now loadSettings calls terminal_->receiver().setRxTimeoutMs(s.timeRxMs()) to apply the stored receive timeout. saveSettings reads terminal_->receiver().rxTimeoutMs() back, and it pulls the port name through terminal_->access().portName() twice. The first time is to check that it isn't empty, so that a run which opened no port keeps the previous port. The second time is to hash it for setLastPort. So the settings code knows that the timeout lives in the receiver and that the port name lives in port access. That is the coupling I want gone. The terminal now forwards these itself with setRxTimeoutMs, rxTimeoutMs and portName. Those forwarders just delegate to receiver_ and access_, so behaviour should not change.

I could keep receiver() and access() and leave this file alone. But the other window files are moving to the terminal's own methods for connection, scheduling and history, and mixing the two styles would keep the reach-through alive. The empty-name check must still guard setLastPort exactly as it does now. A test should check that a stored timeout survives a load and then a save. It should also check that saving after a run with no open port leaves the last-port value unchanged.